Several failure-injection tests plant their refusing triggers through the application's own database connection. The application never changes the schema itself, so this setup is unrealistic and stops working once that connection refuses layout changes. Triggers should arrive the way another tool would leave them.

In AFailedSaveIsToldAndLeavesNoHalfSession, the test opens "Alpha" and then calls Db().SQLExecute with a CREATE TRIGGER on Clone. The trigger raises ABORT 'injected' once the Clone row count reaches 3 or more. The rest of the test checks that the failed save is reported and that no partial session remains. The trouble is only where the trigger comes from. It is made through the very connection under test, which would never do that in use. The same pattern runs through the other failure tests.

I want a shared test helper that takes the database file path and the SQL, and applies the change over a separate connection. Each test then calls it with Db().DatabaseFile() or db_.DatabaseFile(). I keep ATTACH on the app connection, because an alias belongs to that connection. SQLite should notice the schema change and reprepare statements on the open connection, but that probably needs a check. The helper's result is a plain bool, so the assertion loses the connection's error text. The trigger SQL stays exactly the same, so the test should still show that the save fails, the user is told, and nothing half-written is stored.